When the report is printed to PDF, content that is folded on screen stays hidden on the page, so notes such as the one saying the job was not run by plumex run are missing from the PDF. A PDF cannot be unfolded, so printed output should show folded content open.

The print rules in kStyle try to open folded content with details>*{display:block}. That probably no longer works in current browsers. A closed details element hides its body through its ::details-content part, which gets content-visibility:hidden. Forcing the children to display:block does not undo that, so the PDF prints only the summary line. Adding the open attribute to every details element would also work, but it would unfold them on screen too. I want to change print only, so inside @media print I target details::details-content and set content-visibility:visible and display:block. Screen behaviour is untouched. I also reword the comment above kStyle to say that folded content is printed open.

The PDF test, PdfHoldsTheFindingsOnItsPages, should check that the flattened PDF text contains a sentence that sits inside a fold, such as "the job was not run by plumex run". That way the test fails if the content is hidden again. Other findings code is changing in the same work, including the labels passed to readIfThere, and that still needs a look so the folded text the test relies on stays stable.